When I drag a text file from the file manager onto the source pane, the pane inserts the file's path or address as text instead of opening the file. Dropping a file there should open it into the source pane, just like choosing "開く", and the pane's current text should stay untouched. Dragging plain text onto the pane should still insert it as it does today.

Right now Pane is a QPlainTextEdit that does no drag handling of its own. So a dropped file's URL goes through the default text-edit path and ends up inserted at the cursor. The window has the "開く" action, which reads a file into the source pane, but nothing links a drop to that action. To fix this I'll override dragEnterEvent, dragMoveEvent and dropEvent in Pane. Each one asks a shared droppedFile helper whether the mime data holds a usable file. If it does, I accept the proposed action. On drop, I emit a new fileDropped(path) signal and return early, so the base class never sees the drop and the text stays as it was. Anything else goes to the QPlainTextEdit handlers, which keeps ordinary text drops working.

I want the pane to emit a signal rather than read the file itself. That leaves opening to the window, which can expose an openFile(path) that does the same thing as "開く". The window also needs its own drag handlers for drops that land outside the pane, and it needs to connect fileDropped to openFile. A test should pin down three things: a file drop emits fileDropped with the right path and leaves the pane's text as it was, a plain-text drop still inserts, and mime data that droppedFile rejects falls through to the default behaviour.